Player-facing text is scattered as string literals through the code, including the fault-recovery message box in the Qt front end. All of it should come from one place. That makes the wording easy to review, correct and translate, and keeps the game name consistent everywhere.

Today `FrontEnd::RecoverFromFault` builds its message inline. It joins "Zarvane met a fault it cannot play on from: ", the fault text, and a line about dealing the game afresh, and it passes the literal "Zarvane" as the title. Other parts of the game handle their messages the same way: hand-limit boxes, save and open dialogs, history notices. I am moving all of these into one text catalogue, so this call should take both the body and the title from it. I do this rather than keeping a local constant in this file, because a local constant would just become one more scattered copy.

The wording should carry over unchanged, including the "\r" line break and the trailing full stop after `what`. The behaviour after the box must stay as it is: return early while `prompt_` is set, otherwise deal afresh. A test should check that the catalogued fault text, given some `what`, reproduces the old string exactly, and that the title is the game name.